The backup test that forces a failed archive write does it by deleting a data file just before the archive closes. The archive writer now reads each source through a file it already holds open, so that deletion may no longer make the write fail. The test should still cause a real failure and check that the previous archive and its kept copy survive.

Right now the test sets `zip::TestHooks().beforeClose` to unlink `Data("ABCDEFG.VIN")`. That worked because libzip used to open each source by path at close time. Now `WriteZipArchive` opens every source up front and gives the stream to `zip_source_filep`, and libzip never reads the path again. Removing the name leaves the open file readable, so the write would probably succeed and replace the archive the test means to protect.

To keep a genuine failure, I truncate the file to zero bytes through its path. That changes the same inode the open stream reads, so libzip should hit a read or size problem at close. This is the same switch made in the zip archive test, which still expects the error "A.KBK: A.VIN: ".

I wrap the truncate in `ASSERT_EQ` so a failed truncate is reported rather than silently giving a passing test. `FolderSnapshot` covers only the Backup folder, so the data file now left behind, empty, does not disturb the comparison. The test still checks that both existing archives are untouched.